The window's pictures are drawn at one size only, so on high-density displays the program has to enlarge 1x bitmaps and the table, bowls, philosophers and chopsticks look blurry. The scene painter should be able to draw the whole window at a whole-number multiple of its size. The result should be the same picture traced at finer detail, not an upscaled copy. The table's soft rim should still be about one image pixel wide. The existing 1x output must come out unchanged, because committed bitmaps are checked byte for byte against what the drawing program produces.

Today `paintScene` copies a cached `emptyTable()` and paints the philosophers over it through `seatTransform(i)`. The cache is a single static image built by `paintTableCloth()` at `kSceneWidth` by `kSceneHeight`. Each pixel is sampled at its centre in scene units, and the rim's coverage is `clamp01(kTableRadius + 0.5 - d)`. One scene unit equals one image pixel everywhere in this code. Drawing at 2x means breaking that equality in three places: the cloth raster, the bowls painted into the cached table, and the figures.

For the cloth I give `paintTableCloth` a `scale`, size the image by it, and map each pixel centre back to scene units with `(x + 0.5) / s`. That way `woodAt` and the rest of the shading see the same coordinates as before. The rim coverage is different because it is an antialiasing ramp, and it should span about one image pixel, not one scene unit. So I measure it in image pixels: `kTableRadius * s + 0.5 - d * s`. At scale 1 every expression reduces to the old one. That matters because the `--check` mode compares the committed 1x bitmaps exactly.

The single static image becomes a `std::map<int, QImage>` keyed by scale. The bowls are painted under `p.scale(scale, scale)`, and I end the painter before moving the image into the map. For the figures, `setTransform(seatTransform(i))` would wipe out any outer scale, so I compose it as `seatTransform(i) * toImage`. Qt applies the left transform first, which takes seat space into scene units and then into image pixels. At scale 1 I keep the exact old calls (no `p.scale`, the plain seat transform) so the 1x pixels cannot drift, even through floating-point round-off from an identity multiply. The rest of `paintScene`, such as lying chopsticks, probably paints under whatever transform the painter holds, so setting `toImage` up front covers it. That still needs a look for any other code that calls `setTransform` directly. `Scene.h` gets `int scale = 1` so existing callers still compile. The drawing program then needs to crop each component at the scaled rect and write the 2x set into its own directory.

Tests should pin down three things. First, 1x output stays identical to the committed bitmaps. Second, a 2x scene is exactly twice the size in each dimension. Third, its component crops differ from the bare 2x table in the same places as at 1x, so a subject's pixels at 2x should fall roughly on the doubled 1x positions. A useful extra check is that the 2x rim is still a thin ramp and does not spread to two pixels.